When `devemu demo` refuses to run, for example because the `--image` path does not exist, it still leaves an output folder behind. This happens both in the default temporary location and at a path given with `--out`. A refused demo should exit with code 2 and leave nothing on disk, so failed runs stop littering the temp directory and user-chosen paths.

The demo command probably creates its output folder, either under TMPDIR or at the `--out` path, before it has checked that the image exists and that a headless run is possible. When the check then refuses with exit code 2, the folder is already there and nothing removes it. I would rather move the creation after all validation than delete the folder on failure. Cleanup risks removing a folder the user created themselves, and it is easy to miss on some early-return path. If `--out` names a directory that already exists, validating first leaves it untouched.

The test in the `BadInput` fixture should cover both cases. For the default location, it points TMPDIR at a fresh empty directory, unsets DISPLAY and WAYLAND_DISPLAY, and checks the directory is still empty afterwards. For the explicit case, it passes `--out` and checks that path does not exist. Both runs must exit with code 2.